The prefix check in the identify fuzz harness tries only 16 spread-out prefix lengths. That rarely cuts inside the header's first few tokens, so it misses the case where a cut mid-token flips a chart into "not a chart". Every short prefix of the header should be tried so that this bug gets caught.

Right now CheckIdentify picks 16 prefix lengths with (size * step / 16 + step * 7) % (size + 1). For any file of reasonable size, most of those land far past the header. The ones that land inside it are mostly whole-token cuts. The header judge had a gap there: it checked only whether bytes were left after the last token it took. A cut such as "+" from "+14", or "1" from "14", gave a firm "not type 14", even though the full file is a chart. The harness asserts that no prefix of a chart is refused, but with so few cut points inside the header it almost never builds such a prefix.

So I'll try every length from 0 up to, but not including, min(size, 64), and then keep the 16 spread-out lengths for the rest of the file, offset by everyCut. I don't want random sampling, because exhaustive short cuts give a deterministic answer. Sixty-four bytes should cover the usual header while keeping the cost per input bounded. The JudgeHeader fix, which only trusts a verdict when the next token ends inside the bytes, is what these cuts should exercise. The harness should fail without that fix on inputs like "+14" or "14" followed by more data.